At start-up, the port list used to offer only ports that open and silently drop the rest, so a window with no usable port showed an empty list and no explanation. Now the list reports every port with whether it opens and why not. The window should still offer and open only usable ports, and when none is usable its status line should say why, port by port.

The port listing used to keep only ports that could be opened right now, so a port refused for permission or held by another program was never seen. Now every port comes back with an `openError` and a `reason`, plus `opens()`. The window's start-up therefore has to filter on `opens()` itself before offering or auto-opening anything. If it keeps taking the list as it is, it would offer ports that fail the moment you pick them. When nothing is usable, it should turn the refusals into status text, probably via `unopenedPorts()` so the wording matches the CLI.

I'll pin this down in one table-driven `PortSelection` test. Each case gets a fresh `FakePorts` and `MainWindowModel`, so cases don't leak state. In the first case, one port is denied, one is busy and one is usable. Only ttyUSB2 should be offered and opened with `StartUp`, and the status stays empty, because a working port needs no complaint about the others. In the second case, denied and busy ports alone produce no offer and no open, and the status reads "ttyUSB0: permission denied; ttyUSB1: port is in use by another program". That checks both the per-port text and the order. In the third case, an empty system gives an empty status.